Handle-style objects like TemplateOverride share one underlying object between copies, but copy assignment is not tested for two cases. Self-assignment must keep the object alive. Assigning over the last holder of another object must release that object without leaking. Both need checks.

The handle test checks that copies share one object and that ensureUnShared gives a copy its own private shallow copy. It never exercises copy assignment. Assignment is where reference-counted handles usually go wrong. Self-assignment can release the object before re-acquiring it and leave the handle dangling. Assigning over a handle that is the only holder of its object can forget to release that object, which leaks. I want to pin both of these down. I will probably also need to look at the assignment operator itself to confirm it guards against self-assignment, or at least increments before it decrements.

I'll add two independent handles, a and b, and assign a through a reference to itself so the compiler doesn't flag the obvious self-assignment. Then I'll assign a to b. The checks are that objectOf(b) equals objectOf(a) and that countOf(a) is 2, which shows exactly two holders. The leak of b's old object can't be seen by an assertion here. A comment will say that LeakSanitizer catches it.